When many cached views have their shadow changed between paints, the host recasts every one of those shadows before it starts drawing the tree. The paint stalls on that work first and only then draws, so the window responds late even though the drawing itself could proceed alongside the casting. The shadows should be cast on the other cores while the tree is being drawn, and each view should wait only for its own shadow when it is put down. The pixels must match drawing without kept pictures. That has to hold when pictures are redrawn, evicted or left off the repainted area mid-cast.

Today castKeptShadows walks the tree and collects every visible view whose kept picture needs a new shadow cast for its current shadow. It trims that list to a quarter of the cache budget, then runs the casts through parallelFor. It stores each result into the view's CachedDrawing and accounts the bytes. All of this happens before the host's paint draws anything, and the main thread sits in parallelFor until the last cast is done. Drawing the tree and casting shadows are independent until a particular view is put down, so that wait is mostly wasted.

I want to split the call into a begin and a finish. beginCastingKeptShadows collects the jobs as before but hands them to a batch. Each view's CachedDrawing gets a pointer to its pending job. When the work is big enough and the pool has more than one thread, a std::async task runs ThreadPool::parallelFor with one fewer worker than the pool allows, leaving room for the caller. Each worker pulls the next job index atomically, so jobs are taken in tree order, the order in which views are put down. When displayCached reaches a shadowed view, it calls takeCastShadow. That waits for the view's own job, and while it waits the main thread casts other pending jobs instead of blocking. finishCastingShadows drains the rest, waits on the future, installs results for views still attached, and evicts over budget. The old castKeptShadows becomes begin followed by finish, so existing callers keep their behaviour. The host switches to the begin form.

I am not reusing parallelFor from the caller, because it blocks, and overlap is the whole point. A per-view future would work, but a shared atomic cursor lets any waiting thread help, including the main thread. If std::async throws system_error because no thread is free, I just skip it, and the jobs get cast lazily as views are put down or at finish.

Lifetimes are the delicate part. A job must not read through the view, since the view may drop its picture mid-cast through eviction, a redraw or removal. So PendingCast copies the QImage, which shares its pixels under the usual implicit sharing, and keeps its own shadow and scale. dropCachedDrawing nulls the job's view pointer so finish skips it. The picture may also be redrawn while the cached drawing survives. So takeCastShadow compares cacheKey values and throws the cast away if the picture changed. If a cast throws, the job is marked failed and done is still signalled, so nobody hangs. The shadow is then cast as usual when the picture is put down. The byte estimate in castBytes now uses a static AlphaBlur::reachOf, and I still need to check that it returns the same value the constructed blur's reach() did. done uses release/acquire plus notify_all, and waitFor falls back to done.wait when no jobs are left.

A batch left over from an earlier paint has to be finished before a new one begins, which begin handles by calling finish first. s_batch is only touched on the main thread, apart from castNext.

The test should build many shadowed groups, enough total pixels to take the parallel path, then change their shadows and repaint only part of the host. It should cover four cases: only the shadows changed, half the groups redrawn, a tiny budget that evicts pictures, and groups moved off the repainted part. The pixels must equal an uncached scene. A second, unchanged paint should put down the shadows cast earlier, again pixel-identical. Where every picture stayed kept, no picture should be drawn anew.